The learner benchmark times clicks only on their second round and throws away the first, so the cost a learner pays the first time in a session (every day) goes unmeasured. Opening a module from the toolbar is not timed at all. Both are wanted, so that work meant to speed up first opens can be judged.

Today the shared bench header offers printFigure and timeToPainted, which starts a timer, runs the input and waits for the view's whenPainted callback. The learner program discards the first round of clicks. I want first-round figures printed under a distinct name that bench_report can put in a "first" column beside the later figure. I am adding a small helper that derives that name, so the programs and the report agree on one spelling and do not each hard-code a suffix.

A toolbar open differs from a side-bar click. The frame may not exist until the click makes it, so I find the visible menu button whose Hint matches the key, click it, then ask the main form for the frame. If its view is already Complete, the click only brings it to the front, so I wait for the paint. Otherwise I connect to documentComplete after the frame's own handler and ignore completions that leave the view not Complete. That covers a page that loads a second document. Missing buttons or frames, and timeouts, return -1. A check should confirm the first-open figure is at least the repeat figure and is never stuck at -1.